The framing window is hard to use with a screen reader. The picture with its frame, the two result previews and the turn buttons are announced only by their visible glyphs, or not at all. When the frame moves or the picture is turned, a listener hears nothing about where the frame now sits. The window should name each of these controls in plain words, say what the centre and auto buttons do, and tell where the frame is and how far the picture has been turned each time the result changes. Then a blind or low-vision user can frame a wallpaper unaided.

In the FramingWindow constructor the two captions over the result previews, "壁紙 (実際の大きさ)" and "2 倍", are created inline as anonymous QLabels and handed straight to the side layout. Nothing links them to resultLabel_ or doubleResultLabel_. view_ has no accessible name. The turn buttons carry only their visible text, which a screen reader probably reads badly. showResult repaints the two previews but tells assistive technology nothing. So the frame's position is visible only on screen.

I'll keep the captions in local variables, resultCaption and doubleResultCaption, and make each one the buddy of its preview. I'll also set accessible names directly. A bare "2 倍" would be a poor name, so the doubled preview gets "壁紙 (2 倍)". view_ becomes "画像と範囲の枠". The turn buttons get "左に 90° 回転" and "右に 90° 回転". centreButton_ and autoButton_ keep their names and gain descriptions of what they do.

For the live state I'll add an announceFrame member and call it at the end of showResult. Every move of the frame, every turn and every centre or auto action probably ends there, so it is the one place that is always reached. announceFrame takes chosenFrame() and gives left, top and width as whole percentages of chosen.region. It appends the turn only when turn_ is non-zero, so an unturned picture does not say "0°". The text becomes view_'s accessible description, followed by a QAccessible::DescriptionChanged event. The progress window uses the same pattern, so the two windows speak the same way. I choose a description over an Alert because the frame changes often while dragging. An alert would interrupt on every step, while a description is read when focus is on the view.

Height is left out because the frame's aspect is probably fixed by the device, so width is enough. Rounding with qRound can give the same text twice, which is harmless. I need to declare announceFrame in the header and include QAccessible. A test should check that after showResult, view_'s accessibleDescription holds the rounded percentages. It should carry the turn clause only when turn_ is non-zero. The captions' buddies should be the preview labels.